Rendering the switch control into a kept picture does more work than it needs to. The control paints into an off-screen bitmap the size of its bounds and then copies that bitmap back to the same place in the target. Nobody sees the target while it is being drawn, so the extra bitmap and the copy add nothing. Captions are also laid out twice, once to measure and once to draw. The picture should come out pixel-for-pixel the same as today, for every shape, border, size and device ratio, with the wasted allocation, copy and layout removed.

At present `QtRasterContext::CreateCompatibleBitmap` always allocates a fresh RGB32 `QImage` of the requested size. A control that double-buffers draws into that image through a compatible context and then copies it back onto the target. For a kept picture the target is itself an off-screen image, so that round trip costs one allocation and one full copy per paint. Text has a similar waste. `MeasureText` builds a `QFontMetrics` and calls `horizontalAdvance`, and `DrawTextClipped` then does the same for the same string in the same font, so every centred caption gets laid out twice.

For the bitmap, I'd like the caller that owns the picture to say ahead of time which rectangle the next bitmap will cover. The next `CreateCompatibleBitmap` of exactly that width and height then returns a `QImage` that wraps the target's own memory at that place. It uses the target's `bits()` offset by top row times `bytesPerLine` plus left times `sizeof(QRgb)`, with the target's stride. Drawing into it writes straight into the picture. The copy back onto the same place becomes a self-copy of identical pixels, which is harmless. A copy elsewhere still works because the view is an ordinary image. I keep the hint on the `Family`, along with a pointer to the root target, because bitmaps are created through any context of the family, including the memory context. The other ways I can see in the code are weaker. Skipping the bitmap in the control itself would mean changing the drawing code everywhere. Detecting the copy-back afterwards still pays for the allocation.

The hint has to be strict. It applies only when the rectangle is non-empty and lies wholly inside the target, and only when the target's format is `Format_RGB32`, because only then do its pixels match a bitmap's layout. Any other target ignores the hint. It is one-shot: consumed by the first bitmap of the matching size and reset. A bitmap of another size requested first gets its own image and leaves the hint waiting. A subtlety is that the wrapped region is not cleared the way a new bitmap would be uninitialised. That only matches if the control overwrites its whole bitmap, which the equivalence tests must prove. The wrapping `QImage` doesn't own the memory, so the target has to outlive the bitmap. That holds within one paint, but the header comment should say the call is for a kept picture only.

For text, I add a private `Advance` that caches the last font description, string and width. It recomputes only when either one changes. `MeasureText` and `DrawTextClipped` both go through it. That needs `measuredFont_`, `measuredText_` and `measuredWidth_` in the header, and a comparison of `FontDescription` with `==`.

Tests should pin several things. First, an in-place bitmap is that part of the target: drawing shows up before any copy, a bitmap of a different size stays separate, and copying onto itself or elsewhere behaves as for any bitmap. Second, `PaintSwitch` drawn in place matches the same paint through a separate bitmap, across shapes and bounds, including a one-pixel-wide rectangle. Third, at the widget level, the kept picture equals a direct paint into a fresh white image for every shape, value, alignment, border and appearance, at odd sizes and at ratios 1 and 2.